When the server reaches its connection cap, every new client gets a 503 even if the existing connections are just idle keep-alives waiting for a next request that may never come. A handful of idle clients can lock everyone else out. A client can also hold a slot indefinitely by sending a request head very slowly. At the cap, the server should close the connection that has been idle longest to make room, and answer 503 only when none is idle. Once a request head has started arriving, it should have to finish within a configurable deadline or get a 408 and be closed.

Today the server counts live connections against a fixed maximum and refuses any connection beyond it with a 503 carrying Connection: close. A keep-alive connection that has finished its request keeps its place until the client closes it. In serveRequests the header read runs with stream.setDeadline(std::nullopt), so there is no time limit on a head either. The current cap test pins exactly this: two served, idle clients make a third get 503, and only dropping one frees a place.

An idle connection costs nothing to close under HTTP/1.1. The client has nothing outstanding and must be ready for a keep-alive close. So the natural fix is to treat idle connections as reclaimable rather than shortening some global idle timeout. A timeout would close idle connections even when the server is far from full. Eviction only happens under pressure, and picking the longest-idle one is the least likely to matter. To tell idle from busy, each connection needs a small state in the server's registry. I'll pass serveRequests a ConnectionSlot pointer, null when a connection is served outside any server. Before each header read the slot is marked as awaiting a request, then as head-in-progress, then as in a request once the head is parsed.

The tricky boundary is the moment a request starts. If I only mark "head begun" after read_header returns, a connection whose client has just started sending could be evicted mid-request. So FdStream gets a hook: when armed, the first successful recv reports beginHead to the slot and disarms itself. Pipelining is the edge case. If bytes of the next request are already in the buffer, no recv will happen, so the slot must go straight to head-in-progress rather than awaiting.

The head deadline follows from the same states. It should start when the first byte of a head arrives, not at accept or at the end of the previous response. A fresh connection that has sent nothing is simply idle and can be evicted instead. Bodies get no deadline, since uploads can legitimately be slow. On expiry the server answers 408 with Connection: close. A slow client may not be reading, so these refusals must not block the serving thread. I'll split the reply text out of sendPlainReply into plainReply and add a variant that sends once with MSG_DONTWAIT and gives up if it doesn't fit. The server constructor takes the deadline alongside the cap.

The cap test is replaced. One new test fills the cap with two served clients, waiting a little between them because idle times are only kept to a few milliseconds. A third client should then be served, the first should see EOF, and the second should still work. Another test holds one connection inside its handler and another mid-head, and expects a third to get 503. When the held request is released, that connection becomes idle and gives way to a fourth, while the half-sent head still completes with 200.

A deadline test, using a short deadline, should cover several connection states together. A stalled head gets 408 and EOF. A pipelined pair gets 200 then 408 for the incomplete second request. An idle keep-alive still works afterwards. So does a connection that has never sent anything, and so does a request whose body arrives late. TestServer needs an extra constructor argument for the deadline.